Across the shell, many widgets build their box layouts with the same three lines each time: a zero-margin row or column with a given spacing. That repetition is noisy and easy to get slightly wrong. We want one shared way to express it, and TopBar should use it like the rest.

TopBar's constructor creates a QHBoxLayout on itself, zeroes its contents margins and sets spacing to 2, then fills it with one TabButton per entry in TarnelUI::allTabs. The same pattern, a margin-free box with a fixed spacing, shows up in ListHeader, NurseryPicker, BonsaiRules, StatsView, SeedlingProgress and GardenView. Only the direction and the spacing ever differ. So a small helper header in shell/controls that takes the parent widget and the spacing, with a row and a column variant, removes the boilerplate without hiding anything that varies.

Here I include that header and replace the three lines with a single rowLayout(this, 2) call. The result should behave exactly as before: a horizontal layout owned by this widget, no margins, spacing 2. That holds only if the helper sets both properties and parents the layout. I keep the pointer for the later addWidget calls. The QHBoxLayout include is probably still needed if other code here uses the type directly, so I'll check that before dropping it. No new test is needed beyond checking that the tab row's spacing and margins are unchanged.